On the Morva stimulation unit, firing an output can play the pulse program it held before its record changed. If a record is replaced during a recording, set on an output that was off at the start, or changed after a stop, a refire or start sends the new amplitude codes but not the new program. The unit then plays a mix of old timing and new levels. An output that has been switched off can also still be fired. Every fire should play exactly the record that is set now, and an output that is off should play nothing.

Today `SendDacParameters(k)` is the only place a pulse program goes out to the unit. `StartDacs` does not call it. When the link is open and the call is not load-only, `StartDacs` drops outputs in `m_refusedOutputs` from the mask. For each remaining output it computes amplitude codes with `ComputeDacCodes`, judges them, and sends `kCmdCodes`. Then it sends `kCmdFire` with whatever mask is left. Nothing checks whether the program the unit holds still belongs to the output's current record. A record edited after its program went out is therefore fired with the old program and the new codes. The comment about a record "changed since its program went out (a step of its level)" shows the code already expects records to drift from their programs, but it only re-judges the codes.

I want the device to remember, per output, the record its last successful download came from. At the top of `SendDacParameters` I clear that memory. I set it again only at the two successful exits: after `kCmdOutputsOff` for an off record, and after the last program half for a playing one. A download that fails partway then leaves no held record, and the next fire retries it instead of trusting half a program. On the playing path the download seems to widen the interval, so I normalise the stored copy again. Otherwise the comparison in `StartDacs`, which normalises the live record first, would never match and every fire would re-download.

In `StartDacs`, before the refused-output check, I walk the mask. I normalise each record and compare it with the held copy using `CompareDacSettings`. Where the two differ, or nothing is held yet, I call `SendDacParameters(k)`. I return at once only on `kRequestFailed` or `kBulkWriteFailed`, because a missed request means the unit state is unknown. Any other status is presumably a refusal that the download records in `m_refusedOutputs`. Since this pass runs before the refused check, a fresh refusal is honoured and a cleared one lets the output fire. Re-downloading on every fire would be simpler, but it costs the 10 ms sleep and bulk traffic on every refire.

An output whose record is `kDacOff` has just had its outputs-off command sent, so firing it would make no sense. I remove it from the mask in the codes loop before computing codes. That can leave the mask empty, either from off outputs or from refusals. In that case I return the status without sending `kCmdFire`, so no fire goes out with a zero mask.

Other code has to move with this. The acquisition module's fire path should rank a missed request above a refusal, and should refuse the fire of a chained unit that records nothing while one of its outputs has a record to play. The HSL610 table cache should key on the header and trailer words too, and should store the table only after the trailer is taken. Whether the device's constructor or reset must clear the held records when the link reopens still needs a look.

Tests should cover every route by which a record can reach a unit. That means a record set before the search, before the start, during a recording, on an output that was off at the start, and after a stop. Each should be fired by a start, by a refire, and by a refire after a level step. The check is that what the emulated unit decodes matches the new record B and never the earlier record A. Tests should also confirm that an off output gets no fire, and that a failed download is retried on the next fire.